Under ThreadSanitizer, the embedded simulator reports data races that are not real. Work posted to the simulator's thread travels through Qt's event queue. When a line is refused, the exception object is shared between the two threads. When the simulator shuts down, the owner frees what the thread used after a plain QThread wait. In all three cases the ordering goes through locks inside Qt or the runtime that the tool cannot see. These false reports hide real races and make sanitizer runs of the simulator tests useless. Running, refusing and stopping should all come up clean under ThreadSanitizer, with the behaviour callers see left unchanged.

Today Thread::Post captures the console pointer and the call in a lambda and hands it to QMetaObject::invokeMethod on a plain QObject context with a queued connection. The call is moved across threads inside Qt's event queue. That queue synchronises with its own internal locks, which ThreadSanitizer cannot follow, so the tool sees the caller write the captured promise and the simulator thread read it with no order between them. The dispatcher already met the same problem and solved it with a doorbell that carries no data. I am moving that class out of the dispatcher into a shared bus/doorbell.h as TDoorbell, so both places can use it.

My plan is to keep a vector of pending calls under mutex_. Post pushes the call and rings doorbell_ by its "Ring" slot. The handler, RunCalls, swaps the vector out under the same lock, takes console_ with it, and runs the calls outside the lock. Everything shared now passes under a std::mutex the tool understands. The queued event only says "look". One edge case follows from this: a single ring may find several calls, or none if an earlier ring already drained them. That is harmless, because RunCalls just runs whatever it finds. I could have kept the lambda and put some atomic on top of it, but the doorbell pattern already exists in the project and keeps the reasoning in one place.

Shutdown needs care too. The old QObject context dropped leftover events when it was destroyed. Now the leftovers sit in calls_, so SetTarget(nullptr, nullptr) swaps them into a local vector and frees them after the lock is released. Freeing a call destroys its promise, and that breaks the future the caller waits on. That wakeup should not happen while mutex_ is held. Execute keeps its promise that the wait always ends: a call discarded unrun turns into future_error, which becomes "The simulator has stopped."

Refusals are the second false report. set_exception puts an exception_ptr into the shared state, and both threads drop their references through a reference count the tool cannot see. I will carry the error back as text instead, in a small struct that holds the lines and an optional string. Execute rethrows it as ESimError on the caller's side. A non-std exception gets a fixed message. ESimError's what() is kept as is, so callers see the same text they did before.

The third report is teardown. QThread::wait also synchronises through Qt internals. I will add an atomic ended_ flag and have run() store it with release ordering from a scope guard's destructor, so the store happens on every exit path, including the early throw. Join() waits and then does an acquire load. That gives the tool a happens-before edge to the freeing of the thread's state. The destructor and both failure paths in Start need to switch to Join. The dispatcher file loses its detail class and its moc include.

The tests should run under ThreadSanitizer and exercise three things: many Execute calls from another thread, a line that the console refuses (checking that ESimError carries the same message), and destroying the simulator while calls are still queued, which should give "The simulator has stopped." rather than a hang. All three should finish without any reports.